The IDE struggles when a program is fast or noisy. A program that hits stops in quick succession, or prints heavily, makes the window fall behind and stop responding while it works through every event. When the debug connection drops while the program is still running, nothing tells the user. On macOS the native Edit menu still offers Undo, Cut, Paste and Format Code while the editor is read-only for debugging. The window should stay responsive and show the latest state, report a real lost connection, and refuse text edits while debugging.

Today each Stopped signal from the NativeDebugSession is sent on, one by one, to DebugSession_Stopped through RunUiGuardedAsync. A program that stops thousands of times a second therefore queues thousands of asynchronous UI updates, and each one repaints the editor and the variable lists. Program output follows the same pattern. The handlers that AttachProcessOutputHandlers installs join the lines of each read, drop blank lines, add the "stderr: " prefix and call AppendOutput once per read. That means one pane append for every chunk the process produces. In both cases the window does work in proportion to the program's speed instead of its own frame rate.

For stops, I want the newest stop to win. A small holder with Offer, Take, Reset and CommandSent keeps only the latest stop. OfferDebugStop schedules a display when Offer accepts the stop and none is already being shown. ScheduleDebugStop either shows the stop at once or arms a single-shot QTimer for the rest of a 16 ms frame, measured from m_debugStopShownAt. m_showingDebugStop stops a second display from starting while the asynchronous DebugSession_Stopped of the first is still running. I prefer this to throttling inside the session, because the session cannot know what the window is showing. Dropping stops outright would be worse, because the final stop must always reach the screen. CommandSent probably lets the holder discard a stop that was offered before a Continue or Step, so a stale location does not flash up after the user has moved on. I still need to check how it interacts with Offer's return value. If the session has gone when the timer fires, ShowLatestDebugStop only resets the holder.

To keep this in one place, the wiring of the session's signals moves out of LaunchProgram into ConnectDebugSession. That function also resets the holder and adds the new Disconnected signal. A pipe often breaks just as the program exits, and reporting that would be noise. So the handler waits 250 ms and calls DebugSession_Disconnected only if the session is still the window's, a process is running, and that process has not exited. Every handler keeps the check that the session is still m_debugSession, because a relaunch replaces it.

Output moves to a feed object that owns writing to m_outputTextBox. The process gets the feed's queue and a callback saying output is available. Splitting and cutting happen off the UI thread, and the pane takes the queued text once a frame. RunProgramAsync clears through the feed instead of the text box, so nothing already queued arrives after the clear. The process API changes to AttachOutput and DetachOutput to match, and MakeProcess's deleter needs that rename too.

For read-only editing, ConfigureMacSystemMenu keeps the Undo, Cut, Paste and Format Code actions in m_nativeEditingItems. UpdateEditorReadOnlyState can then disable them whenever it makes the editors read-only. Copy stays enabled. Alongside this work, ReturnFocusToEditorAfterMenu gives focus back to the editor once a menu closes. I also want the file named at launch to be analysed without the typing debounce. QueueDocumentAnalysis gains an AnalysisStart argument that defaults to AfterTypingPause, and a LaunchAnalysis started before the window exists can be handed over with UseLaunchAnalysis. AnalyseAgainAfterOpening analyses the earlier documents again once the opening has finished, since their roots may have changed.

Tests should show that many stops offered within one frame produce a single display of the last one. They should show that no second display starts while one is in progress, that a stop offered before a step command is not shown afterwards, and that a disconnect followed by an exit within the grace period reports nothing. They should also check that the Edit actions are disabled while debugging and enabled again afterwards.